The `debayer` command can only write its RGBA output to a file. It cannot be piped into another program, unlike the `decode` and `encode` commands, which are gaining the same ability. I want `-o -` to stream the debayered frames to standard output, back to back in the raw format, and the help text should say so. Requests that cannot work this way should fail with a clear usage error: a picture format such as EXR, or a tuning mode that prints its own text to standard output. Separately, `convert`'s frame decoder and a CPU debayer engine should share one processor budget, so that together they do not oversubscribe the machine.

Today `RunDebayer` checks the first output name with `CheckOutputPath` and builds an `RgbaSequenceWriter` over the output names. It passes each processed frame to `writer.Write` and calls `writer.Finish()` at the end. Nothing lets the frames go anywhere but files. `RunConvert` builds a `FrameDecoderOwner` from `threads` and opens the debayer session on its own, so the decoder and a CPU engine each size themselves without regard to the other. The headers this file pulls in also move: clip, frames and output-file types now come from the `tsr/media` tree under a `media` namespace. I'll pull that in with `using namespace media` and include the new media-error and standard-output support headers.

For `-o -` in debayer, I'll detect it with `IsStandardOutput` on the output value and branch around the writer, not teach the writer about a pipe. The writer becomes a `unique_ptr` that stays null in the standard-output case. The loop then either calls `writer->Write(frame)` or sends `frame.bytes` straight to `WriteStandardOutput`, and the end calls either `Finish` or `FinishStandardOutput`. This mirrors what encode and decode are doing, so the three commands behave alike. The file-path check and writer construction stay exactly as they are on the other branch. `PrepareStandardOutput("frames")` runs in place of the path check. What it refuses, perhaps a terminal, still needs a look.

Only the raw format makes sense on a pipe. EXR, TIFF and PNG writers want a named file and one picture per file. So if `output.format` is anything but `PictureFormat::Raw`, I throw a `UsageError` naming the format through `FormatName`. One thing I need to confirm is that writing `frame.bytes` as-is gives the same byte stream that `RgbaSequenceWriter` writes to a raw file. If that writer adds framing, standard output would silently differ, so this deserves a look.

The other conflict is tuning. `--tuning` set to `kTuningFrameTimer` prints per-frame timings to standard output, and that would corrupt the frame stream. I'll parse it with the same integer bounds the option allows elsewhere and reject the combination with a message that says why. This only matters when `--tuning` is present, so I guard it with `args.Has("tuning")`. Both checks run before the input file is opened, so bad usage fails fast. The `%d` requirement for several pictures does not apply here, because raw frames simply go back to back.

For convert, I replace the owner wrapper with a plain `FrameDecoder`. Its thread count is `--threads` when that is positive, else `ProcessorCount()`. I record that count in `job.decoderThreads` and hand `job.processors` a shared `ProcessorShare` of the same size, so a CPU engine can draw from the same pool instead of adding its own threads on top. The consumer of `job.processors` in the pipeline also has to change, and that work belongs with the pipeline. A short comment at the decoder explains the split.

Tests should pin down several things. `debayer -o - --format exr` fails with the usage error and writes nothing. `-o -` together with `--tuning` set to the frame-timer value is rejected. Standard-output bytes for a few pictures equal the concatenated raw output written to a file. A `--frames` subset streams only those frames. For convert, the decoder thread count defaults to the processor count and follows `--threads` when it is given.